In the inventory voucher window, two kinds of typing silently give the wrong figures. In a stock item's unit box, a beginning such as "B" or "k" is kept and read as the small unit, so the rate comes out fifty times too small and the item's purchase rate is saved fifty times too large. Text that names no unit of the item quietly becomes its first unit. In the quantity and rate boxes, a comma is dropped, so "12,5" becomes 125 and "1250,50" becomes 125050. The unit typed should resolve to one of the item's units or be refused in words. Figures should be read as typed or refused, and never turned into another number.

Today a stock item's unit box does not resolve what is typed into it key by key. A beginning like "B" is kept as it is and treated as the small unit. The rate proposed is then the small unit's, fifty times smaller than a bag's, and the purchase rate written back to the item is scaled as though the line were in kilos, so it ends up fifty times larger. Text that begins none of the item's units is worse: it silently becomes the first unit. The quantity and rate boxes have a different fault. The comma never reaches the box, so "12,5" is read as 125 and "1250,50" as 125050, with no word to the user.

The unit box should snap to the unit of the item that its text begins, without regard to case. "B" and "b" become Bag, "k" becomes Kg. This must happen both when the box is left with Tab and when Enter takes it, because a user can do either. Enter must also bring in that unit's rate. Text that names none of the item's units, such as "Box", must be refused with a message that names the box. The text stays as typed and the focus returns to the box. I prefer this to falling back to a default unit, because a fallback is exactly how the wrong unit got saved. The line that is saved must carry the unit the box shows, and the purchase rate written to the item must be a bag's: a rate of 3 in bags stays 3, and 3 a kilo becomes 150.

For quantity and rate I do not want a key filter that blocks commas, because blocking is what turns "12,5" into 125. Every key should reach the box. On leaving, and again at Enter, the text should be read by the same figure grammar the other windows use: either it gives a number or it is refused in words. A refused quantity or rate must also stop the line. Going to the amount box and pressing Enter must send the focus back to the bad box and take no line. The accounts editor's bills-per-pad box is changing the same way: a typed fraction now stays exactly as typed instead of losing its comma. So the comma dropping probably lives in a shared figure box, and I still need to check that nothing else relied on it.

The refusal text for the quantity and rate should begin with the box name and the typed text, in the form: The quantity "…". That way a test can match on the start of the message without depending on the rest of the wording. For the unit I want a single message, shown once, for both Tab and Enter.

A test for the units should first record the rates that "Bag" and "Kg" propose when typed whole, and assert that the two differ. It then checks each case: "B" with Enter, "b" with Tab, "k" with Enter, and "Box" with both. For the accepted cases it saves a two-line purchase and reads back the Master unit and the item's Prate, resetting Prate to 100 before each case because every save writes it. A second test runs the shared comma cases through both the quantity and the rate box, left with Tab and not left at all. It checks that the text was typed in full, then either that the figure read is exact or that the box refused it, kept the focus and added no line.

The header number boxes test also needs an order numbered 10000000 to exist in the PO table. Probably one of the shared typed-figure cases now reads to that number, and leaving the box looks that order up.